The checks for friendly cipher names and for the old protocol option bits sit in two free-standing tests, apart from the shared-context tests that exercise the same settings through a real context and handshake. A reader has to jump between places to connect a setting with its effect, and the suite carries two tests that only restate the lookups. I want each of these expectations placed inside the scenario it explains, trimmed to the cases that carry meaning, and the file left with only fixture-based tests. The behaviour under test stays the same.

Today the file opens with two plain tests before the fixture. `FriendlyCipher.NamesMapExactlyAndOtherTextsPassUnchanged` calls `config::cipherRuleFor` on several inputs and counts the names in `config::friendlyCipherTable`, expecting nine. `ProtocolOptions.OldBitsFollowTheThreeSwitches` calls `relay::protocolOptionBits` with six switch combinations. Further down, `SharedContext.CipherListFollowsTheSettingAndABadOneIsLogged` sets the cipher to "Strong Only" and applies it, and `SharedContext.AllProtocolSwitchesOffAllowNoHandshake` turns the switches off and expects the handshake to fail. So the mapping and the behaviour are tested in separate places, even though each lookup only matters because of the scenario below it.

I will move the expectations into those two fixture tests rather than keep a parallel suite. The cipher lookups go right where `settings_.sslCipher` becomes "Strong Only", so the exact rule that name stands for sits next to the apply call that uses it. I keep the "Medium Only (SSLv2)" mapping, and I keep "strong only" as the case that shows the match is exact and that unknown text passes through unchanged. That one case also covers what "AES128-SHA:RC4" showed, so I drop that line. The "Default" check goes as well. A short comment will say that a friendly name is matched exactly and any other text is its own rule.

I will drop the count of nine table entries. It pins how many names exist, not how any of them behave, and it would fail whenever a name is added, even when every mapping stays correct. Because that was its only use, the `std::set` include may no longer be needed here. That still needs a check once the test is gone.

For the option bits I keep four combinations at the top of the all-switches-off test, with a comment that these are the old bits the configuration report knows. All on gives zero. SSLv2 off alone gives 0x01000000. SSLv3 off alone gives 0x02000000. All off gives 0x07000000. The TLS bit alone and the SSLv2-plus-SSLv3 pair are not checked on their own, but the all-off value fixes their sum, so I leave them out. Since these calls run before the handshake and touch no fixture state, moving them changes nothing in the scenario.

The surrounding test support is being reorganised at the same time. The relay tests' registry helper `StoreValues` moves into a shared `support/store.h` under `test_support`. That is separate from this file, but it has the same aim of fewer one-off pieces in each test file. Afterwards the fixture tests should still pin three things: the exact "Strong Only" rule string, that case-different text passes through unchanged, and the four bit values. They should also confirm that applying "Strong Only" logs nothing.